An export calls Cells for every value and every format, and each call builds a new range object that is thrown away at once. Over a long run that is a lot of churn. The sheet should reuse these short-lived ranges instead of building new ones. Two things must not break. A range that a caller still holds has to keep pointing at its own cells no matter how many others are made after it. A sheet that outlives its workbook (deleted, closed, or the application released) must still behave correctly and must be freed when the last handle to it goes.

Today every Cells use probably builds a fresh RangeObject aimed at the requested area, and in an export it dies as soon as the value or format is set. The plan is for the sheet to keep the last range it handed out and give it out again, re-aimed at the new area, whenever no one but the sheet still holds it. A full pool or a cache keyed by area would be more machinery than the pattern needs. Exports make one range, use it, and drop it, so a single spare is enough.

The catch is ownership. A range holds its sheet, so a sheet holding a spare range forms a cycle. Left alone, every sheet would leak. The workbook knows when a sheet leaves it: the sheet is deleted, the workbook is closed, or the workbook itself is destroyed. At each of those points it has to drop the spare and stop the sheet from keeping a new one. That means giving WorkbookObject a destructor that walks its sheets. After that point a sheet still answers. An orphaned live sheet keeps making ranges, but each range is owned only by its caller.

The edge cases follow from this. A held range must never be re-aimed, so reuse can only happen when the sheet holds the sole reference. Deleted and closed sheets should still reject Cells with an exception rather than crash. The orphan sheet, whose workbook simply went away, should keep its data: a range taken before the workbook went still reads its value, and new writes work.

The tests need to pin down both halves. First, hold one cell range, make ten others, then write through the held one. Its Row and Column must be unchanged, the value must land at that cell and not at a neighbour, and the last of the ten must hold its own value. Second, build a deleted sheet, a closed sheet, and an orphan with a held cell, and let the workbook scope end. Check that the deleted and closed sheets raise an exception on Cells while the orphan still reads and writes. Then release every handle and check through weak pointers that all three sheets have expired, which proves the spare no longer keeps them alive.